Exported PDFs carry no navigation today. The reader's bookmark pane stays empty even when the report has headings. Links can't jump to another page of the same document. Readers number pages 1..n even when the report restarts its numbering. A PDF/UA export also passes with no language and with headings that skip levels, and both break screen-reader use. I want bookmarks built from headings and from explicitly added bookmarks, chosen by a PDFOutline setting. I want in-document links and page labels that follow the report's restarts. PDF/UA exports should fail with a clear message when the language is missing or the headings are out of order.

Right now `documentSettings` refuses a PDF/UA export (Accessibility == 2) only when the title is blank. `drawReportPages` builds a `TPdfExport` and draws sheet after sheet. It never tells the document anything about structure or numbering. Nothing records which report pages the export covers, so nothing can map a report page to a place in the PDF. The page-placement arithmetic is locked inside the page drawer's constructor. I'll pull it out into `pdfPagePlacement` and add `pdfPlaceOf`, so that bookmarks and links can both turn (report page, vPos) into a `TPdfPlace`. That lookup returns nothing for pages outside the exported range.

For that to work, `TPdfExport` has to carry the range. So I'll set `pdfExport.range` before anything else happens in `drawReportPages`. Then I'll build the navigation once, up front, instead of page by page. The outline source comes from `PdfSetup.Outline` (0..2, guarded in the setter), and the entries come from `documentOutline`. Entries whose page falls outside the range are dropped silently, because a bookmark to a missing page is worse than none. Links follow the same rule in the drawer: if the target isn't exported, no annotation is emitted.

Page labels need care. They're only meaningful with one report page per PDF page. With several cells a sheet, a sheet has no single number, so I'll skip labels unless `cells()` is 1. I'll also skip them when the report has no numbering restarts, because plain 1..n is already the reader's default. Otherwise the first label starts at `pageNumberInSection(range.first)`, since the range may begin mid-section. Each later page whose section number is 1 opens a new label at its offset within the range.

For PDF/UA I'll add a language check next to the title check, with a message that names PDFLanguage and gives an example. I'll also add a heading-order check. It runs over headings only, whatever outline source the user picked, because the rule is about tagging, not bookmarks. It considers only headings inside the range and requires each level to be at most one deeper than the previous one, starting from nothing. That means the first heading must be H1, and climbing back up any number of levels is fine. The error names the heading, its page and both levels, so the user can find it.

The test should tag H1, H2 and H1 headings across three pages, add an AddBookmark entry at level 2, a link to page 3 and a numbering restart on page 3. It then needs to confirm that the outline lists each title with the right page and height, that the link resolves inside the file, and that qpdf still accepts the file. Separate cases should confirm that a PDF/UA export without a language, or one that jumps from H1 to H3, is rejected.